This benchmark passes the bitmap info for its images and contexts as the bare number 16385. Nothing around that number says it means premultiplied alpha last with 32-bit big-endian byte order, which is bytes R, G, B, A. Anyone reading or changing the benchmark has to decode it by hand, and a wrong guess goes unnoticed. I want the format spelled out once, under a readable name built from the framework's own alpha and byte-order flags. It should be used at every call site, so the benchmark says what it means and matches the tests and library code that describe the same format.

The benchmark builds a tiny 1×1 image and context to measure fixed per-call cost. It then builds images of size 120, 180 and 1024 and draws each into a one-pixel context, once creating the context on every call and once reusing it. Every CGImageCreate and CGBitmapContextCreate here takes 16385 as its bitmap info. That value is kCGImageAlphaPremultipliedLast combined with kCGBitmapByteOrder32Big, the layout that stores bytes R, G, B, A in memory. The code never says so. The only clue is that the buffers, such as one = {1, 2, 3, 4} and the rgba vector, are filled in that order.

The fix is to name the format once in the anonymous namespace and use that name everywhere. I'll build the constant from the two framework flags by OR-ing them, not by restating 16385 under a new name. That way the definition explains itself, and it cannot drift from what the flags mean. The related code takes the same approach: the library side keeps its existing name kPremultipliedLastBigEndian but now computes it from the same flags, and the bitmap-context tests get a kRGBA of their own. Here I'll call it kRGBA with the comment "Bytes R, G, B, A." so it matches the tests. I'll keep it as a uint32_t constexpr because both create functions accept that value directly.

The constant lives file-local in each translation unit. Sharing it through a common header would be tidier, but the benchmark and the tests are separate programs, and a three-line definition duplicated in each is cheap. If a shared header appears later, it's an easy follow-up.

There are six call sites in this file: the tiny image, the reused fixed-cost context, the context made inside the create-cost lambda, the per-size image, and the two contexts in the ours and oursDraw paths. Every one has to switch over. A leftover 16385 would still work, but it would defeat the purpose and leave the file inconsistent. The change doesn't alter behaviour because the value is identical. The timing loops, the exactness comparison against the computed average, and the output all stay as they are.

The benchmark has no assertions, so the real check is elsewhere. It must still compile, which confirms both flag names are visible here. It must still report the same exactness results for each size. The bitmap-context tests already exercise this format, including rejecting it combined with kCGBitmapByteOrder16Little and premultiplying a half-alpha red fill. They are what show that the named constant and the old literal behave the same.